Long work in the core (walking folders, streaming zip entries, waiting on the office converter) each lets window events through in its own way: a callback passed in the walk services, a zip-only pulse, or a converter helper. Callers that don't care must still pass an empty callback. Wanted: one shared way to keep the window responsive during long work, without threading a callback through the folder walk.

Today GetSubDirectories2016 takes WalkServices with three members: the reader, an event callback, and the dialogs. LevelWalk calls letEventsRun at several points while it lists folders. Callers either wrap an EventPump in a lambda or pass {} when they don't care. The zip reader has its own ReadingPulse hook, and the office converter has its own letWindowEventsThrough. That gives three mechanisms for one need. I'm moving to a single scoped hook in core, EventHook, with a static letEventsThrough that the walk, the zip stream and the converter all call. So WalkServices drops the callback and holds only the reader and the dialogs. Whoever wants events pumped installs a hook for the duration instead.

In this test file, the walk helper needs to keep counting event runs. It now installs a const EventHook around the walk whose lambda increments eventRuns when that pointer is given. The fake walk just drops the empty callback. The tests should still show that the walk calls out for events, through the installed hook, and that the dialogs remain unshown.